Focus order entries in screen layouts are plain element names, so nothing records which screen an entry belongs to. A layout could list another screen's element and the catalog checks would not catch it. Focus order entries should name their screen, and the layout checks should report any entry that points at a different screen.

Right now `focus_order` holds bare names. `ScreenManager::Show` and `MoveFocus` look each name up with `screen.Find`, `DumpLayouts` prints it, and `LayoutProblems` only asks whether an element of that name exists and is focusable. If someone copies a focus order from another form, it either passes quietly or fails with a misleading "cannot take the focus" message. The code already has `ElementRef` for screen plus element, and buttons are passed that way (for example `frontend::form2::Picture2`). So I'll make `focus_order` a list of `ElementRef` rather than add some separate per-layout check.

Every caller then reads `.element`. That covers the manager, the dump and the problems walk. `LayoutProblems` gets a separate "of another screen" problem, checked before the focusable test so a wrong-screen entry isn't reported twice. I'll also flag elements whose `named_by` points at another screen, and print references through a shared `RefName` helper. The test fixtures have to spell entries out too, so Form3's order becomes {Form3, "Text2"}, {Form3, "Text1"}. A test should check that a foreign-screen entry gives only the new message, and that focus still starts on Text2.